When I open another document and answer "No" to the save question, then cancel the file choice or pick a file that cannot be read, the document I was working on stays but no longer shows as modified. Its unsaved changes should be dropped only when another document actually replaces it.

The document manager now leaves the open document as it was when a file cannot be read: the same network, its lock, its name and its flags. The window's save question before opening probably still settles the changes at once on "No", most likely by clearing the modified mark and maybe the name. If the Open dialog is then cancelled or the reading fails, the old document is still in the window but no longer looks modified. Closing later would then lose the work with no question. I want "No" to mean "let the changes go with the document", not "forget them now".

So I keep the question in DemandeRemplacement and, when the answer is "No", record in remplace_ which network it was (Reseau), its Nom and its Modifie flag. After the open attempt, GardeSiNonRemplace compares the current network with the recorded one. If it is still the same, it puts the name and the mark back, then clears the record. Reseau stays null unless "No" was given, so Yes and Cancel are unaffected. Comparing network pointers rather than file names matters, because reopening the same path builds a new network, and that counts as a replacement. Every path out of the open needs the restore, including the exception path. The window test should pin this down: add a cave, try to open an empty file after "No", and check that the save button, the caption and the quit question still report unsaved work.